The end-to-end conversation tests check too little. The start-up chain test only confirms that a line beginning with "Online " appears. It never checks that the live-values window shows cos φ, active power and the split reactive power of a reply the simulator actually sent. A broken decode or a wrong sign split would therefore pass. The cancelled start-up test also does not confirm that the identity and serial-number status fields end up empty after the user cancels. I want both tests to pin down what the user actually sees, so that display regressions get caught.

Today the start-up test waits for an "Online " line, closes the program and checks that Zeko.ini exists. The displayed numbers are never compared with anything. The test-support helper ReplyData scans everything the simulator sent as one stream. It accepts a frame only if its length fits and its negated sum matches, and it returns only the first well-formed reply for the given mode and address. The live values are polled repeatedly, though. The "Online " line the program logs may come from any poll, so comparing it against the first reply alone would be flaky.

I plan to generalise that scan into RepliesOf, which collects every matching reply in order, and keep ReplyData as a thin wrapper that returns the front or empty bytes, so existing callers behave the same. In the test I take every mode-0 reply of register 0xFF00 and decode each with DecodeLiveValues into a TZEKO. From each I build the expected prefix with the program's own CosPhiText and TruncatedText: cos φ, active power, then reactive power placed in the positive or the negative column, with "0" in the other, each field followed by "|". The first "Online " line must start with one of these prefixes. Matching on a prefix tolerates trailing fields I am not checking. Reusing the formatting helpers keeps the test tied to the display rules rather than duplicating them. A negative reactive power must land in the fourth column as its absolute value, and that is the edge case worth covering. Decoding has to succeed for every reply, so I assert on that.

For the cancelled start-up, I check that the last "Status 3 " and "Status 4 " lines are exactly the bare prefix. That means both fields were cleared and do not keep stale identity or serial text. The test needs the app/RegulatorReplies.h and dialogs/online.h headers, plus algorithm and set.